When a project package is saved, the project property list is written as libplist's indented XML. For large projects, the tab indentation makes up a noticeable share of the file. Project files should be written as XML without that indentation. The result must still be readable XML, and it must read back exactly as the indented form does. Whitespace inside string values and data has to be kept, including whitespace next to the tags and strings that contain escaped angle brackets. Ordinary indented XML and binary output should stay available as they are.

Today dataWithPropertyList builds the plist and creates the writer for XML only when the format is XML. For XML it calls plist_to_xml and returns that text as is, with libplist's tab indentation. The package writer asks for XML for the project dictionary, so every nested dict, array and key line carries leading tabs. I'd rather not rework libplist's serializer, so I will post-process its output. There are two callers' needs: plain XML and binary stay unchanged, and a third Format, CompactXML, covers the project file. The Writer condition becomes "not Binary" so that CompactXML takes the XML path.

The risk is removing tabs that belong to a value. My approach is to scan the output tag by tag. Escaping means text never holds a bare '<' or '>', so I can find each tag with memchr. I remember whether the last tag can be followed by text. Closing tags, the prolog and doctype, empty elements like true/false, dict and array openings, and the plist opening cannot. After a newline I drop leading tabs only in that state. A string whose content starts with "\n\t\t" therefore keeps its tabs, because the last tag was an opening string tag. If a tag has no closing '>', I treat the rest of the buffer as the tag rather than reading past the end.

The package writer switches to CompactXML. The test should round-trip strings with edge whitespace, whitespace-only strings, strings with angle brackets, empty strings, multi-line data and nested containers. It should compare the CompactXML result with the indented XML result, since libplist's reader treats edge whitespace the same way for both. It should also check that the compact output is smaller and no longer contains an indented key.